Undoing a step that deleted many frame label files is slow, because every file has to be created and written again. When an edit removes a frame's file, undo should bring it back quickly. Files that no step can bring back any more must not pile up on disk.

Today a frame file removed during a step is deleted with fs::remove in SaveFrame and DeleteFrameROIs. Undo goes through RestoreFrame(frame, from, to) and WriteFrameState(frame, to), which recreate the file from the recorded bytes. For a large deletion that means thousands of file creations, and the file system pays far more for those than for renames. My plan is to move the removed file aside into a parking folder under the temp folder, and to record its name on the FrameChange. Undo then renames it back, and redo parks it again. If the rename back fails, for example because the file has gone missing, undo writes the bytes as before.

To do this, RestoreFrame and WriteFrameState need the whole FrameChange plus an undo flag, not a bare target state. Removal goes through a new RemoveFrameFile. It parks a file only while a step is recording and only when the file still holds its before-step contents. In every other case it deletes the file as it does now.

I create the parking folders only as real directories, never through a link, because otherwise files would be parked and later deleted somewhere else.

Parked files have to be deleted at the right times: when steps are dropped, when the history is cleared, when the store is reset or destroyed, and when a step ends with the frame unchanged. So clearing goes through DiscardHistory, and EndEditStep also cleans up.

Tests should check three things: that undo restores the same file, that the parked files are gone after the history is cleared or old steps are dropped, and that a parked file that went missing falls back to rewriting its bytes.